The request handlers keep their working fields (article code, price, decimals code, quantity, name, department, VAT, card reference) as members of the register's link object. That mixes per-request scratch state with line state and options. I want those fields to belong to the handlers, not the link. The article-request tests should still check the recorded code and price, and the regional-separator test should keep working.

Today TSerialExtended holds ArticleCode, PriceText, CommaText and the other working fields, and handlers such as RecordDiscount, CloseReceipt and CheckCard write them through the link. The test fixture reads them with SimulatedRegister::LinkField under LinkLock. I am moving these fields into a separate RequestFields object, and the handlers take it alongside the link. The test harness now gives each simulated register its own shared RequestFields. Its accessor becomes Field, which still reads under LinkLock because the worker thread writes the fields and the lock orders the read after the write. The fixture-wide handlers_ member goes away, probably because the handler table now has to be built per register around that register's fields.

In this test file the worked example has to read ArticleCode and PriceText through reg.Field(&RequestFields::...). The values stay the same: "0000000000123" and "25". The separator test now uses RegionalSeparatorScope from the support header under the test namespace, so I include that header and qualify the name. A test should pin down that a lookup still leaves these fields with exactly those values, and that later requests on the same register still see them, since they keep their values between messages.